The two-planes positioning tests only place points from edges that lie on the sketch's own axes. With those edges, a computation that measures from the origin instead of from the picked edges gives the same answer, so that mistake would go unnoticed. The rebuild tests also only ever rebuild the current record. They never check that rebuilding a different record leaves the current record's direction object alone. I want both gaps covered so that offsets are measured from the actual edges and each record keeps its own direction object.

The fixture in this test file builds a plane with a vertex, a round edge, two edges along the axes (edge1_ from 0,0 to 10,0 and edge2_ from 0,0 to 0,10) and a parallel edge at y=5. In EachSubModePlacesThePointItsOwnWay, every "От двух ребер" case that uses two edges pairs edge1_ with edge2_ or parallel_. There, 10 and 5 from the edges come out as -5 and 10. Any implementation that ignores where the edges actually sit and measures from the origin passes as well. I want a pair of edges off the axes, so I add two entities to the fixture: above_, projecting as a segment at y=2, and right_, a vertical segment at x=3. I keep them as members next to the others.

The new row expects -2 and 12 for the same 10 and 5. That is the edge-on-axis answer shifted by the edges' positions: 5 back from x=3 and 10 up from y=2. If the point is computed from the origin, the row fails. If the offsets are applied with the wrong sign or to the wrong edge, it fails too. I keep the existing rows, including the parallel-edges and one-edge fallbacks, so the off-axis case adds coverage rather than replacing it.

The second gap is in ARebuildWithoutADirectionObjectTakesTheFirstAxisTheFrameAcceptsAndTurnsTheShift. Before the test changes the current item, I append a second record to Items and call RecreateGeom on it with false. I expect success, and I expect that record's iDirObj to become the first axis. The current item's iDirObj must still be null. The worry is that the direction lookup may write through CurrentItem() instead of the record passed in, which would quietly give the current record a direction object it never had. I then call DeleteGeom on the extra record and pop it, so the rest of the test sees the same model as before.

The round-model test in the other file gets the same check, with the current item holding a user-chosen axis that must survive. Both models share the rule, so pinning it in both is sensible. The panel tests elsewhere also gain a parallel_ edge. If the row or the new assertions fail, the production code probably needs fixing rather than the expectations. I still need to check that fix in the positioning code.